Parts of the computer-player shot code, and the files around it, have drifted from the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order, and one test includes its own header in the middle of the other includes instead of first. Anyone running the formatter today gets unrelated churn in their own changes. The wanted outcome is that these files already match the configured formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In the shot-choice header, the include of "objects/weapon/waffe.h" sits before "engine/graphics/gfxtypes.h", so the block is not sorted. The declarations of EvaluateShots, SimulateFlight and SimulateFlightInWind run past the line limit the rest of the file keeps to. The matching definitions in the implementation file have the same long signatures, plus a few long one-line statements: the Distance helper, the early return in FlyInWind, the margin computation and the holds condition. The test file includes its own header among the others instead of first. The CPU-control source has misordered includes and a long find_if line.

I take this to be purely mechanical: reflow to the formatter's settings and sort the includes. I won't change any logic or rename anything while doing it, because mixing behaviour changes into a formatting pass makes review harder. Each wrapped signature must keep its parameter order and default arguments exactly; `cancel = nullptr` and `stats = nullptr` have to survive the wrap intact. For the include reordering, I should probably check that no header depends on an earlier one being included first. gfxtypes and waffe swapping places in the header is the one I would look at, since the header uses Vector2.

There is nothing new to test. The existing ShotChoice tests, such as the ones comparing flights against PlainImpact and PlainFlight, should pass unchanged. Those tests, a clean build, and a formatter run that reports no further diffs are what confirm the change is inert.